The error box that ShowErrorBox displays is built and run modally in one step, so a test or tool cannot inspect its text, icon, buttons or layout without blocking on it. I want a way to get the same box configured but not yet shown, while ShowErrorBox behaves exactly as before.

Today ShowErrorBox first defers to the installed handler, if any. Otherwise it builds a QMessageBox on the stack (Critical icon, title "ERROR", the given text, a single Ok button, parented to owner) and calls exec. The handler hook replaces the whole display, so it never sees the real box. Nothing else can reach the box either. I could widen ErrorBoxHandler to receive the box, but that signature is public, and an empty handler means "use the real box", so changing it would ripple into every caller.

Instead I'll pull the construction out into a factory in namespace vantel. It returns a std::unique_ptr<QMessageBox> that the caller owns, and ShowErrorBox just calls exec on what it returns. Destroying a parented widget through unique_ptr is fine, because Qt detaches it from its parent. The header only needs <memory> and a forward declaration of QMessageBox. Callers include QMessageBox themselves. A null owner must still work. A test should pin down that the box is not visible and carries the Critical icon, the "ERROR" title, the text, only Ok, and owner as its parent. It should also check that ShowErrorBox still goes to the handler when one is set.